Tracing of received length-request frames is awkward to use. Every caller has to work out whether the frame's count and complement agree and pass in a label, even though the label is always "length request". The acknowledgement reader repeats the tracing guard and the validity check inline just to produce a trace line. I want one self-contained way to trace such a frame from a single call, with no extra work when tracing is off, and with the trace text and upload behaviour exactly as they are now.

Today `TraceFrame` takes a label, the frame and a precomputed validity flag. It returns early when `fw_upload_Tracing()` is false, but the caller has already paid for the check. `fw_upload_ReadLengthRequest` computes `valid` through `fw_upload_IsComplementPair`, hands it to `TraceFrame`, then branches on it. `fw_upload_ReadAckFrame` wraps its own `fw_upload_Tracing()` test around a local count and a call to `fw_upload_IsComplementPair` just to feed the helper. Both callers pass the same "length request" string, so the label parameter adds nothing, and the validity argument lets callers pass a value that doesn't match the frame.

I'll replace it with a helper that takes only the frame, bails out when tracing is off, and computes the complement check itself into a local count. Both call sites then become one call. In `fw_upload_ReadLengthRequest` I'll trace first and then test `fw_upload_IsComplementPair(&count, frame)` directly in the `if`, so the caller's `count` is still filled by that call and the trace stays ahead of the decision. Keeping the shared flag and adding a tracing-aware overload would keep two shapes of call, which is what I want to remove.

With tracing on, the complement check now runs twice for the same frame. That is only correct if `fw_upload_IsComplementPair` has no side effects beyond writing the count it is given. It probably is pure, but I need to confirm. The trace's count goes into the helper's own local, so it cannot leak into the caller's `count`. A test should check three things with tracing both on and off: the trace lines for a valid frame and a damaged frame read exactly as before, the value `fw_upload_ReadLengthRequest` returns is unchanged, and `LENGTH_ACK` is still written for 0xA5/0xAA headers.